Several source files in the download-file decoder have drifted from the project's formatting style. Short function bodies sit on one line, access specifiers start at column zero, chained conditionals are aligned by hand, and long calls and string messages wrap in inconsistent places. The formatter now reports differences, so any real edit to these files drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour or in any output text. Future changes should then show only what they actually change.

The record decoder was laid out by hand, and it does not match what the formatter produces. Helpers such as `variable_name` have their body on the same line as the signature. `Reader` writes `public:` and `private:` flush left. The nested conditionals have their own alignment: the width chooser in the operand reader, the `onoff` switch text, the test connective detail and the start-position argument in `linearmove_text`. Many calls break inside their argument list rather than before it. Examples are the `axes_text` call for the mask, the `real48` detail, the `shortest_decimal` lambda for `climit`, and the condition-count problem message. The two `Part` tables for S-curve and ramp segments are packed into hand-aligned columns.

None of this is a bug, but it causes friction. Running the formatter on the file rewrites dozens of unrelated lines. A small fix to one field kind then comes with a wall of whitespace noise. The other decoder sources have the same problem: the number-text helpers, the text renderer and the download reader all carry one-line bodies and hand-wrapped message strings.

I could loosen the formatter configuration to accept the hand layout, for example by allowing short functions on one line and leaving access modifiers at zero offset. That only fits part of the drift, though. The ternary alignment and the argument wrapping are not consistent among themselves, so no setting would reproduce them. The cheaper and more durable fix is to run the formatter over every affected file and accept its output. The hand-arranged `scurve_parts` table becomes one entry per line. That is less compact, but it is what the tool produces, and fighting it with guard comments would bring the drift back.

This pass must stay whitespace-only, so I need to watch the spots where layout touches meaning. The long messages are split into adjacent string literals, such as "command record without a " followed by "command code", and the fill-pattern and truncated-record faults in the reader. The formatter moves the pieces but keeps them adjacent, so they still concatenate to the same text. The nested conditionals only change indentation, so their grouping stays the same. For example, the `onoff` text still tests 85, then 0, then falls back to the `switch?%u` format. The `addr` target assignment now fits on one line after the `if`. Its condition is unchanged, including the exclusion of 0xFFFF for hllcode 35. The renderer's stream chains move only line breaks between `<<` operators, not the order of operands.

Besides the decoder, the same formatter pass covers the other files that have drifted. These are the number helpers (`number_text`, `shortest_decimal`, `scaled_text`), the renderer's `counts`, `velocity` and `rate` helpers along with `segment_lines` and `render_text`, and the fault messages in `read_download`. I will check whether other sources also differ from the formatter and fold them in, so the tree is clean in one step.

Verification should show that nothing observable moves. The build must succeed with no new warnings. Any existing tests that render decoded files to text should produce output identical to before, in particular the fault messages and the condition and segment details, where split literals and ternaries were touched. A formatter check over the tree should then report no differences, and that check is worth keeping as a guard against future drift.